When a settings change cannot get the store's lock, it always fails with AccessDenied. A lock held too long by another live writer is reported the same way as a store that cannot be locked at all. Callers need to tell these apart. A busy store is worth retrying or reporting as busy. A store whose lock file cannot be used is a real access failure.

Today `change` makes the common data folder and builds a QLockFile beside `storeFile()`. It then calls `takeWriteLock` and returns AccessDenied for any result other than NoError. That folds two cases into one: a lock held elsewhere and not let go within the bound, and a lock file that cannot be made or used. The shared write-lock code is moving from QLockFile to a flock-based `reg::WriteLock`. Its `take()` returns Held, HeldElsewhere or Unusable, so the distinction comes for free. The shadow-file code already maps HeldElsewhere to "busy". I switch on the result, map HeldElsewhere to Busy and Unusable to AccessDenied, and drop the QLockFile include.

A switch with no default lets the compiler warn if a new result appears. The Busy code probably exists already among the return values, but that needs a check. Callers that treat every non-Success result as AccessDenied may need a look. A test should hold the lock from another process past the bound and expect Busy. It should also make the lock file unusable and expect AccessDenied, and confirm a read-only store still returns AccessDenied before any lock is tried.